A saved Classic game does not keep its puzzle number, so a resumed game no longer knows which "WxH-SEED" board it is. The saved-game record should store that number and bring it back on resume. Records written before this have no number and must still load, just without one. Separately, the zoom the player chooses for the windows is not remembered between sessions.

Today the saved-game record holds the board size, mode, letter bytes, score, found-word count and text length, time left, level score and the found words, and nothing that says which seed made the board. Once a Classic game is resumed, its puzzle number is lost. I'll add one more value name, PUZZLENUMBER, written after the existing values. It holds the text form such as "5x4-1234", or an empty string when the game has no number. I'm storing the full text rather than just the seed as a number because the text carries its own size. On load, the number is kept only when it is Classic, parses, and its width and height match the record's own board. Trailing NULs are trimmed first, since a stored string may end with one. A record without the value loads as before and resumes with puzzleSeed cleared, so a stale seed is not carried over. I also give the buffer a fixed size of 32, well above the longest valid text.

Alongside this I'm adding a ZOOM DWORD, limited to 1 to 4, which is absent until the player picks a zoom. The readers and writers that use these constants are in other code and still need checking. Tests should pin down the stored bytes for 5x4-1234, loading an older record without the value, rejecting a mismatched size, a seed above the limit, or a non-Classic mode, and the empty record written for an unknown seed.